When the Excel source is picked on the main form, the sheet list comes from a standalone read-only workbook reader. The rest of the Excel handling now uses the shared Excel layer. The sheet listing should use that same layer, and a workbook that cannot be opened should be handled the way other Excel opens are.

Right now SetPhoneDataType builds a files::Workbook when the table list is empty and the source kind is Excel. It opens DataDBName inside a try block, calls vb::CatchError on any exception, and closes the book unconditionally. GetExcelSheet now takes an excel::Workbook and reads WorksheetNames, so the files::Workbook pointer no longer fits. The form has to get its workbook from the excel layer.

I'll switch the include to platform/excel/Excel.h and add core/ModuleExcel.h. Then I'll open through OpenExcelWorkbook(profile->DataDBName(), false). I'm assuming the false opens the book in a mode that won't save, and that the helper reports its own errors and returns an empty handle on failure. Both need a check in ModuleExcel. If that holds, a null result simply leaves the sheet list unfilled, and the local try/catch can go.

On success I pass book.get() to GetExcelSheet and close with Close(false), so nothing is written. A test should pin down that picking the Excel option fills DataTableName with the sheet names in workbook order. The new end-to-end test's expectation that the "Calls" sheet is current checks only the current text, not the workbook order.